When the depreciation system subject 固定资产折旧 has been renamed or removed, auditing a depreciation voucher still succeeds. Its lines get booked with no other side, leaving one-sided entries. The audit should be refused instead, with a message naming the missing subject, so the books stay balanced.

Today, when a depreciation voucher is audited and no subject named 固定资产折旧 exists, the posting moves only the lines. The existing test pins this down: it expects the result "true" and the line "电脑 - 300", with nothing on the counter subject. That is a half entry. It matches how the money and adjustment postings treat their own missing system subjects (现金, 应付款, 应收款, 期初资本), which probably share the same lookup. The refusal belongs where the counter subject is resolved, before anything is written. The other option is to keep booking the lines and skip the counterpart, but that is exactly the one-sided booking we want to stop.

The test keeps the rename to 累计折旧. It now expects the audit to fail with "系统科目【固定资产折旧】尚未录入，请先录入再审核。" and no line movements, and the test name changes to say the audit is refused. The matching tests for the money and adjustment postings change the same way. I also need to check that the reversal path and the normal case with the subject present are unaffected.